The gateway can be reached only over MQTT, Home Assistant and Modbus, so there is no simple way to look at units, their health and polling times from a browser or a metrics scraper. Add an optional HTTP interface, switched on by setting a listen address in the `[http]` section.

Today the Gateway header holds the MQTT face and two optional faces: the Home Assistant one when it is enabled, and the Modbus one when it listens. Each optional face sits in a unique_ptr and is registered with the model. The new web face follows the same pattern. It is built only when `settings_.http.listen` is non-empty, it is added as a face, it starts after Modbus in `run`, and it stops in `shutdown`. Its stop comes after the workers stop, because it may still be waiting on jobs it posted to a worker. A stopping worker calls any job still queued with a null handle, so that wait ends.

The face needs two things from the gateway without owning it: a way to look up one unit's worker, and whether the broker is connected. So I declare `worker(std::size_t unit)` next to `workers()`. It takes `unitsMutex_` and searches by `index()`, returning null when the unit is unknown; it does not build the whole list. Tests should check that lookup of a missing unit gives null, and that shutdown with pending web jobs does not hang.